A load combination can already return superposed node displacements and wall stresses, but not the orthogonal stresses entered for a member per basic load case. Screens and reports that show a combination therefore cannot show a member's combined end shears and moments or its centre moment. A combination should give, for a member, the factored sum of those stresses over the load pairs it uses. A pair with no factor should add nothing, and neither should a load with no record for that member. The result should come in the current display units, so that it matches the other combined results.

CComb already superposes results over its pairs of `m_nLoad` and `m_dFactor`. `GetWallStrs` shows the pattern: it sums the factored values over the pairs and then divides each component by the force or moment factor from `UnitSystem`. The orthogonal stress records (`CDStrs`) carry a member, a load number and five values: `qyi`, `mzi`, `qyj`, `mzj` and `mzc`. Nothing combines them yet, so I am adding `GetOrthoStrs(model, member, out)` next to `GetWallStrs`, with a count constant for its five outputs.

The body follows the wall version. It clears the output, skips any pair whose factor is exactly zero, and looks up the record for (member, load). Each of the five values is multiplied by the factor and added in. The unit handling differs from walls, whose components alternate by `k % 3`: here indices 0 and 2 are shears and take the force factor, and indices 1, 3 and 4 are moments. I am doing the lookup through a helper that returns the first matching record. The table can hold duplicates, and the first one found should win; I still need to confirm how that helper walks the table. Skipping on a zero factor rather than on the load number matters. An unused pair can still name a load that does have a record, and that record must not leak in.

Comb.h needs the declaration and the constant. Comb.cpp needs DStrs.h, and so does the test.

The test should build a small table of records. One belongs to another member. Member 0 gets two records for case 0, with the second one large so that using it would show. It also gets one record for case 2, and one for load 999, which an empty pair points to. Another pair is set as used with a factor of 3 but names load 4, which has no record. With the fixture's factors of 2 on case 0 and −0.5 on case 2, the sum is five times the base pattern. I will check it under both unit selections: force 1 and moment 100 in one, and 9.80665 and 980.665 in the other. The output array starts filled with 9s so that any missing clear shows up. A member with no records must come out all zero.